DDP packets that are valid but carry nothing for the cube get lumped together as "ignored", with no reason given. A user can't tell from the stats line whether a sender is sending queries, the wrong data type, or a control or status ID. The stats should say which reason applies, so a misconfigured sender is easy to find.

Today decodeDdp folds every reason into a single bool, packet.data. It is false when the not-for-show flag is set, when the data type is neither kRgb8 nor kUnsaidType, or when the id is 0 or at or past kFirstControlId and not kEveryDisplay. The caller can only count a false as a plain ignore. I'm replacing the bool with a Content enum in DdpPacket: pixels, notForShow, otherDataType and otherId. I keep the same order of checks, so a query packet with an odd type still counts as notForShow. The default is pixels, so a packet that passes every check needs no assignment. I'm choosing an enum over three separate flags because the listener needs exactly one reason per packet to map onto Ignored.

The listener then has to switch on content and call ignore() with the matching Ignored kind. Any other readers of .data probably need a look too. Tests should pin each boundary: id 0, kFirstControlId, kEveryDisplay, a type byte that is neither accepted value, and the not-for-show flag winning over the other reasons. Each case should appear under its own text in the stats line.